The C++ wrapper quietly cuts every argument down to the C parameter types. Unit 65541 opens unit 5, channel 256 becomes channel 0, and a selection of 258 becomes 2. All of these reach a real unit as a command nobody asked for. A double or a bool is also accepted where a unit, channel or selection belongs. An out-of-range value of any integer type should instead be refused with the library's usual error codes (bad ID, bad parameter), and nothing should be sent. Error messages should show the value the caller wrote, and mistyped arguments should not compile.

Today `Unit`'s constructor and `open` take `std::int16_t`, the channel and setting methods take `std::uint8_t`, and `writePreset` takes two `std::uint32_t`. Ordinary implicit conversion happens at the call site, before the wrapper sees anything. By the time `call` forwards to the C function, 65541 is already 5 and 256 is already 0. The library only checks bounds inside its own types, so it has no chance to refuse. The open error message also prints `std::to_string(id)` of the truncated ID, so the message names the wrong unit too.

The cause is that the parameter types are the C types. I could widen every parameter to `long long`, but that still narrows an `unsigned long long`. For example, 2^64 − 256 would arrive as −256, and I want to accept −256 as a signed preset word. That value would then pass as valid. It would also still let `double` and `bool` through.

So I want one small value type that captures any integer type whole. It stores a `long long` plus a flag saying whether an unsigned source was above `LLONG_MAX`. Its converting constructor is enabled only for integral types, and a deleted overload catches floating point. A bool flag as a template parameter decides whether `bool` is accepted. That gives two aliases: `Integer` for IDs, channels, selections and preset words, and `OnOff` for the switch settings. A bool where a channel goes is almost surely swapped arguments, but `true` is a natural on/off value. The type checks its own range: an ID within -32768..32767, a byte within 0..255, and a word within -2147483648..4294967295, so that signed and unsigned 32-bit spellings both work. A string should not convert to `OnOff`.

The edge cases follow from that. An ID that fits `int16_t` but lies outside 0..15 still goes to `Brivant_Device_Open`, so the library's own `badId` applies. Only IDs beyond `int16_t` are refused locally with `badId`. Channel and setting values outside 0..255 get `badParameter`, while values like 3 for a selection still go to the library, which refuses them itself. The wrapper's refusals must keep the library's order: `notOpen` first, then arguments. A moved-from unit given channel 999 should therefore report not-open. `setRunning` now takes `OnOff`, so its throw label has to come from `isZero()` rather than a bool test. `run` and `stop` keep passing `true` and `false`. The open message should print the caller's text, including unsigned values above `LLONG_MAX`.

The generic `call` helper goes away. In its place I need a `refusal` check and a `sendBytes` template for the commands whose arguments after the ID are all bytes. `writePreset` and `readChannel` mix types, so they check and call directly. `readCounts` needs only the not-open check. The header comment should state the new argument contract.

Tests should cover several things. Compile-time asserts should confirm that `double` and `bool` don't construct a `Unit`, that `float` and `bool` don't convert to `Integer`, and that `double` and `const char*` don't convert to `OnOff`. A runtime test with a unit 5 present should show that unit 65541 gives `badId` without opening 5. Channel 256, −1, selection 258, running 256, limiter −255, a preset word of 2^32 and channel 2^32 should each give `badParameter` while the platform records no calls. The message should begin with "brivant unit 65541: open". Finally, values of mixed integer types, such as `uint64_t`, `short` and `long`, should arrive unchanged in the sent frames.